The per-call overhead of wrapped routines is too high. Every argument currently runs through the general conversion path, even a plain Python float or int, or a ready ndarray of the right kind. Calls should be faster, especially those with long argument lists, without changing behaviour. Passing None to an optional argument should still count as leaving it out.

Each call now builds one ArgState per argument with a constructor that binds references to a text buffer and a call-back context. Arguments that use neither are pointed at a shared, unused one. That means a loop over every argument, with branching on kind, for each call. I want per-call state to be plain data so it can be zeroed in one memset. Only the text and procedure arguments then need their buffers and contexts attached. So the Routine records their indices in text_args and proc_args once, at import.

The per-argument choices also move to import time. An input scalar of kind Int or Real that is not a dimension gets fast_scalar, so the call path can take an exact float or int directly. An input array gets fast_array when it is not a string array, its rank fits kMaxRank, and every Fixed extent is either constant or taken from an integer argument. Each Slot carries an optional flag so the keyword path can treat None as left out without indexing back into args. Tests should cover exact and subclass scalars, arrays with each extent mode, None for optional arguments, and text and procedure arguments in mixed positions.